Opening a practice through its data dictionary should keep the dictionary's accounts in step with the practice's users and then connect with a proper startup account. Today it just falls back to the shared security account. Test practices must be built the way real ones are, so the startup tests exercise that path.

Right now TcpDataModule::SyncDictionaryUsers only steps in when the connection has no user name, and then it fills in the SecurityUser and SecurityPassword built-in values. It never connects to the dictionary as its administrator, so it cannot create or update accounts. I'm moving this work into its own dictionary-users source. It connects AdsDictionary as the administrator and uses the fallback admin password when no password is stored yet. It creates the administrator and "Startup" accounts and writes password-table rows only after the dictionary has accepted a password. An exclusive lock beside the password table is held for the whole sync, so two workstations cannot set two different administrator passwords. AdsDictionary also has to be closed in Disconnect along with the other connections.

Because the code now logs in as the administrator with the fallback password, test dictionaries created with an empty password would no longer open. The test helper makePractice and the dictionary-separator startup test must create their dictionaries with BuiltInValue(BuiltInSecret::FallbackAdminPassword), and this file needs the built_in_settings include. Tests should check that such a practice still opens and still ends in the separator.